On a Wayland desktop the game does not open as a native Wayland window, and on a scaled display (150 % or 200 %) its window is sized and placed in the compositor's logical units rather than real screen pixels. The 240 × 320 picture then ends up blurred or too small. We want the game to run natively on Wayland wherever the session has it, falling back to X11 otherwise. Its window should open at a whole-pixel scale that fits the display in device pixels, and the pointer should land where it points. X11 and Windows should behave as they do today.

Today SdlWindow::open makes a window and the game draws through SDL's window framebuffer. launchScale takes the display's usable width and height, subtracts LaunchRoom (64), divides by the canvas size and keeps at least 1. Everything treats the window system's units as pixels. That holds on X11 and Windows, but not on Wayland with a scale factor: the window framebuffer path is not there, and a unit can hold 2 or 1.5 device pixels. Choosing the scale in units at 200 % therefore asks for half the whole scale the screen could show crisply. The letterbox is also worked out against a size that is not the real pixel grid.

I keep open() as it is for X11 and Windows and add openForRenderer for Wayland. It makes the window with SDL_WINDOW_ALLOW_HIGHDPI, hidden, so the platform can bind SDL's renderer and try a first frame before calling show(). To learn the density before the real window exists, I create a throwaway hidden probe window and compare SDL_GetWindowSizeInPixels with the requested width. A fixed guess or an environment variable would be less reliable, and asking after creation is too late, because a compositor places a window by its first picture.

launchScale gains a density argument that defaults to 1, so existing callers keep their result. It multiplies the usable room by density before dividing, and adds a tiny epsilon so that a product like 1.25 × 768 that is whole on paper does not floor just below it. The new window is then sized as scale / density units, rounded. Pointer events still arrive in units, so toDevicePixels maps a position by floorDiv(position × pixels, units), passing it through unchanged when units is 0 or less, or when units equals pixels. deviceX and deviceY apply that mapping using a private sizes() helper that returns both sizes. Fullscreen and the letterbox need to use pixel sizes in renderer mode. The shared tail of opening, meaning the minimum size, the icon and the Steam Deck fullscreen, moves into finishOpening. close() must reset forRenderer_. The platform sets the "wayland,x11" driver hint and falls back to x11 in the same launch when the Wayland open fails. The presenter, the input code and the bare tool all need matching work.

Tests should pin down the following. launchScale with density 1 gives the old results. At density 2 it doubles, and at 1.25 it hits exact boundaries without losing one to rounding. It never returns less than 1. toDevicePixels is the identity when units equals pixels or when units is 0 or less, scales by 2 and by 1.5, and rounds negative positions toward minus infinity.